A lock file left from an earlier run can have loose permissions, for example readable and writable by everyone. Acquiring the process lock should still succeed in that case, and the lock file should end up private to the user, mode 0600. Leaving it as it was found exposes a file that other accounts could read or rewrite. The tests should pin this down.

The data-driven test lockIsNeverStaleNorAnothers_data already covers several things that can be found at the lock path: nothing, a file left by a copy that was killed, a read-only folder, a lock held by a live copy, a link, and another account's file. It has no case for a lock file the user owns but that others can open. I am adding an "open" row that expects Result::Acquired. The test body will chmod the planted file to 0666, and after acquire it will check that modeOf(path) equals 0600. The mode check goes inside the same scope as the held lock, so it sees the file while the lock holds it and before cleanup.

The ProcessLock code probably needs a look to make sure it narrows the mode of a file it reuses, and does not only set the mode when it creates one. The neighbouring cases constrain what that fix may do. A link must stay Unavailable, and another account's file must not be touched. So the mode should only be tightened on a regular file the user owns. This matches the startup test, which now expects an open data folder to be made private and reported once, instead of being used silently.